The two-byte magic that opens an LZW-compressed stream is private to the decoder's source file. Code outside the decoder cannot check whether data looks like such a stream without copying those bytes. It should be able to use the decoder's own definition, so the two cannot drift apart.

Today the magic bytes 0x1F, 0x9D sit in an anonymous namespace in the decoder's source file. The flag masks kWidthBits, kBlockModeBit and kReservedBits sit there too. ReadHeader compares the first bytes against kMagic and uses a literal 2 as the count of magic bytes. I want the magic to be part of the class, so I am making it a public static constexpr member kMagic of LzwDecoder. The flag masks are used only when ReadHeader parses the flags byte, so I am moving them into that function rather than exposing them as well.

While I am in ReadHeader, I am tying the magic-byte comparison to sizeof kMagic instead of the literal 2. The cast to int is probably there because headerBytes_ is signed. Callers that need to detect the format will probably want kMagic, and those still need to be found. A test should check that a stream whose first two bytes differ from kMagic is rejected, including when the bytes arrive one at a time.